Text frames written as PNG use a full byte per pixel even though the palette has only 16 colours, which doubles the raw image data. Pictures of long pieces of text art should come out smaller, using 4-bit palette pixels, and still match the RGB rasterisation pixel for pixel.

Right now writePicture writes palette pictures with bit depth 8 and colour type 3, one byte per pixel. The comment there defends this on the grounds that deflate finds lines repeating at whole cells, and two pixels per byte would split them. But a 16-entry palette fits in 4 bits. Packing two pixels per byte halves each line, so PictureDeflate's 32 KB window reaches twice as many lines back. For real pieces that should outweigh the cost: a cell of odd width now repeats whole only every two cells. So I switch the IHDR bit depth to 4 when there is a palette, pack each row high nibble first, and pad the low half of the last byte with zero when the width is odd. PictureDeflate then gets the width in bytes, and the cell step in bytes, instead of in pixels.

The test has to pin down byte 24 as 4 and byte 25 as 3. PLTE must still hold 16 RGB entries, and the decoded pixels must still equal the RGB raster. Odd widths are worth checking too. While I'm in there, I also want DeflateBits to stop pushing bytes one at a time into a vector. It can reserve room up front and write at a running length, with data() and size() replacing bytes(). So flush in PictureDeflate has to change to use those.